The JPEG decompressor always works under the program-wide limits on scan count and codec memory, so a caller cannot decode under tighter bounds. The fuzz target, in particular, needs small limits so that headers claiming huge pictures are refused quickly. Callers should be able to hand a decompressor its own limits, with the global ones as the default.

Right now the Decompressor constructor sets cinfo_.mem->max_memory_to_use from kLimits.codecMemoryBytes. The progress hook onProgress compares dinfo->input_scan_number against kLimits.progressiveScans. Both read the global. The decode helpers (checkPixelLimit, checkScanData, readJpegHeader) are taking a Limits argument, so the decompressor has to honour the same object. Otherwise a caller's pixel limit would apply while the scan and memory caps quietly stay global.

The constructor is easy: it takes const Limits& and uses limits.codecMemoryBytes. onProgress is harder because it is a C callback that only gets j_common_ptr. I could keep a pointer to the Limits, but the caller's object may not outlive the decompressor. Copying the one int the callback needs into the ErrorManager, where errorsOf(cinfo) already reaches, avoids that lifetime question.

I give the parameter a default of kLimits so existing call sites keep compiling. I make it explicit so a Limits cannot turn into a Decompressor by accident. The header comment changes to describe the limits as given, not global.

A test should build a decompressor with a low progressiveScans and check that a progressive file with more scans than that fails with "JPEG file has too many scans". It should also check that the default constructor still uses the global limits.